On the 領収書発行 page, text reaches the receipt layout only when a field is committed with Enter or a pick from its drop-down list. If someone types an addressee, a description or an amount and then clicks another field, or prints or records straight away, the preview, the printed or PDF receipt and the register line keep the old text while the form shows the new text. Whatever the form shows should be what prints and what is recorded. Changing the kanji or amount-mark settings should also rewrite the amount already on the receipt.

Today `commit` and `pickedFromList` are the only ways a typed field's text reaches the layout. `commit` runs on Enter, calls `setItems`, `PutAmountText` or `applyTaxRate` for that field, and then moves focus with `nextAfter`, and a pick from description 2's list writes its item with `setItems` directly. No path exists for a field left without Enter or a pick. A field the user typed in and left by mouse or Tab keeps its text only in the widget, so printing, the PDF export and recording all read stale layout items. The combo boxes have a second problem. When a combo loses focus while its text matches a list entry, `QComboBox::activated` fires, and our handler treats that as a pick. It commits and pushes the focus to the next field, which overrides wherever the user actually clicked.

I want the layout writing separated from the focus move, so I'll split `commit` into the focus-moving Enter path and a `commitItems` that only writes the items. To know which fields have pending edits I'll keep a set of edited widgets. `QLineEdit::textEdited` fills it for the combos' line edits and `Edit2`, and `TNValEditC::changed` fills it for the amounts. Because `textEdited` ignores programmatic `setText`, a form filled by code doesn't look dirty. The event filter already watches these widgets, so a FocusOut on an edited field calls `commitItems` and returns false so the widget still gets the event. Popup and active-window focus reasons are skipped, because the user is only passing through a list, a message box or another window and hasn't finished with the field. Print and record cover those cases by committing every pending field, in Enter-chain order and without touching focus. The callers in other files still need wiring, and so does a way to clear the set when the form and layout are loaded or emptied together.

The `activated` handler needs to tell a real pick from a leave. When the box no longer has focus and its view isn't visible, it's a leave. In that case I only commit the items and don't move focus.

The amount is the awkward field. `PutAmountText` shows a box and puts the focus back when the amount has no kanji form, either because it's negative or because it's over `kMaxKanjiAmount`. That behaviour is fine for Enter, where the user can correct the value and commit again. On a leave or a print it would trap focus and leave a stale amount on the receipt. So I'll factor the refusal check into a function returning an optional message, plus a `putAmount` that writes the receipt side with marks and the stub in digits. A tolerant variant puts the digits in and says so. Enter keeps the strict path and only drops the field from the edited set when it succeeds. `UpdateInputHistory` for description 2 moves into the Enter path, so leaving the field doesn't record history. A pick from the list also goes through `commitItems`, which writes the same item as before.

The settings issue belongs here too. When the kanji checkbox, the marks or 更　新 change, an amount already in the layout should be rewritten in the new form. The receipt should never keep an amount in the old form. If both amount items are empty, nothing is written, because an amount that was never put in stays out. The kanji-refusal case again falls back to digits with a notice.

Tests should pin down several things. Text typed and left by a click shows up in both the receipt and stub items and in the PDF. Printing with the focus still in a field prints and records that text, and the focus stays put. Leaving a description whose text is in its list doesn't jump to the next field. An amount still being typed goes into the receipt and the stub when recording. The settings changes rewrite an existing amount, with digits and a single message for a negative amount in kanji.